The settings code still lives under the app layer, so tools such as the RAE dictionary window reach into it, read raw INI sections and keep their own fallback addresses and persisted key names. Settings should be a module of its own, and every option should be read through one typed catalogue.

Today FrmRae reads and writes "Posición"/"Rae_Left" and "Rae_Top" directly with app::IniRead and app::IniWrite. It converts the values with ReadNumber and NumberText, and it hardcodes the fallback dictionary servers in a local Server helper. FrmComment also reads "Servidores"/"Actualizaciones" by hand. I am moving ModIni, Options and ProgramFolder out of app/settings into their own settings directory and namespace. I am also adding the RAE position keys and the three server keys to the Options key table, so the defaults live in one place and the tools use Options::Number, SetNumber and Text. I am not keeping app::IniRead as an alias, because a second path to the same file would blur the new boundary.

This test file only needs its include path changed from app/settings to settings and its namespace changed from app to settings. It should still check the stored text of the position. After the window is moved to 40,60 and closed, Rae_Left and Rae_Top in the options file should read "600" and "900", which is 15 twips per pixel. That proves the typed keys keep the old section and key names. The other tests and the e2e package test need the same rename.